The command-line renamer can show (export), list and use saved workflows, but it cannot save or delete one. It cannot hand the proposed names to an editor for manual touch-ups. It cannot walk into folders to rename the files inside them. Users who script batch renames have to go back to the GUI or write their own glue for all three. The wanted outcome: save a stack under a name, with an explicit opt-in to replace an existing one. Delete a saved workflow by name. Edit the final names by hand before the plan is checked, with or without steps. Rename files below given folders, optionally including hidden entries. Offer --show-workflow as a name alongside --export-workflow. Reject combinations that make no sense with clear messages.

Today CliOptions::parse knows rename, printStack, exportWorkflow, listWorkflows, revert and version. After the loop, everything that is not rename, printStack or version is treated as a "takes no files and no stack" command. Rename then insists on a non-empty stack. So nothing lets the stack be given and stored under a name. Nothing removes a name either. The folder and edit behaviours have no switches at all.

For saving, I put the name in its own field, saveName, rather than reusing workflowName. workflowName already means "the saved workflow to read" for export and delete, and possibly for StackLoader. The stack to save has to be built from step options, and those may themselves refer to a workflow. Delete can share workflowName, because it only names an existing entry. Save gets its own validation block before the generic non-rename check. It refuses files, stdin null-separated input, apply, sort, edit and recursion. It also needs a non-empty stack. The block must come first, or the generic branch would reject the stack outright. The generic branch's message must now mention --show-workflow and --delete-workflow. That branch should also refuse --edit and --recursive, which only mean something when renaming.

The new flags are --overwrite, --edit, -r/--recursive and --hidden. They go through the existing flag helper, so an inline value is presumably refused the same way as for other flags. Two cross-checks come before the per-command blocks: --overwrite only with --save-workflow, and --hidden only with --recursive. I place them after the early return for help/version, so those still win. They come before printStack, so a stray --overwrite with --print-stack is reported too. --show-workflow is just a second spelling of --export-workflow in the same branch.

The one loosened rule is for rename. An empty stack is acceptable when --edit is given, because the editor then starts from the files' current names. The command side reads newName from each FileItem after steps and sorting, runs NameEditor, and calls setEditedNames. Recursion becomes a FolderArguments value passed to InputFiles::fromArguments. Saving and deleting go to a new changeWorkflows path built on StackLoader and WorkflowCommand.

Tests should pin down:
- --save-workflow with a stack parses to saveWorkflow with saveName set.
- --save-workflow with no steps gives "--save-workflow needs the steps to save".
- --save-workflow with files gives "--save-workflow takes the steps only, no files".
- --overwrite without save fails, and so does --hidden without -r.
- --delete-workflow with a stack is refused.
- --show-workflow behaves like --export-workflow.
- --edit with files and no steps parses as a rename, while a plain rename without steps still fails with the existing "choose the steps" message.